The test that fills the descriptor table and then checks that the accept thread stays idle builds its socket address by copying the path into sun_path with snprintf. If the test's socket path is longer than sun_path can hold, the path is silently cut off and the connect fails or reaches the wrong place. The test should be able to reach its endpoint at any path length.

Right now the child process in FullDescriptorTableKeepsTheAcceptThreadIdle fills a sockaddr_un on its own, snprintf-ing the path into sun_path, and exits with 15 when connect fails. snprintf truncates without complaint, so a long test-root path turns into a connect to a cut-off name. We already have a shared corvane::UnixSocketPath helper that handles paths too long for an address, and other tests, such as the file helper test that binds sockets under /dev/socket/binder, are moving to it as well. I'll use its Connect here.

The catch is ordering. For a long path the helper needs a descriptor for the socket's parent folder. This test lowers RLIMIT_NOFILE to client.get() + 16 and then dups until EMFILE. If I build the UnixSocketPath after that, it can't open its folder. So I construct it right after creating the client socket, before getrlimit and the fillers, and check ok() with its own exit code, 17, so a setup failure doesn't look like a connect failure. The Connect call then only uses the descriptor it already holds. The test still needs to cover the idle-thread measurement when the path is long.